The device list's state icons can't show a device that answered from its configured address on a different subnet from the adapter. Those two slots in the strip are plain black and white placeholders. Such devices need a visible warning state, for both wired and wireless devices, so users can spot the subnet mismatch.

StateImages paints a horizontal strip of 16-pixel-wide icons. Each of the other icons is a coloured Square with either an EthernetPort or an Antenna drawn on top. Positions 96 and 112 are only filled with solid black and solid white rectangles, so anything indexing those images gets a meaningless block. I'll put a warning variant there that follows the existing pattern. At 96 it is a wired icon, and at 112 it is a wireless one with a white antenna, the same way the red pair at 80 is drawn. A new amber constant sits beside kGreen and kRed. Amber reads as "working but misconfigured", which is milder than red. I'm reusing the existing indices instead of widening the strip, so the image list size stays the same.

The amber has to avoid the mask colour (16, 0, 0), and the existing loop after p.end() checks every pixel for that. (0xE0, 0x8A, 0x00) is far from it, but antialiased edges against kEdge are worth checking. Whoever chooses a device's state index probably still needs to map the subnet-mismatch case to 96 or 112, and I should look at that. A test should confirm that the strip contains no mask-colour pixel, and that the pixels at 96 and 112 are no longer uniform black or white.